Today a second workstation cannot register a shop's shared books that already sit on a database server. Creating a server account set always tries to build the tables, so pointing it at a database that already holds a complete account set fails with "新建账套失败！". That database should be registered as it stands. A database holding only part of a set, or other tables, should still be refused.

Right now CreateServerAccountSet opens the connection and calls CreateAccountSetIn on it unconditionally. When the database already holds the books another workstation made, building the schema fails, and the user gets the creation-failure message. Yet that shared database is exactly what a second workstation needs to register. Before creating anything, I can ask the connection's dialect for tableNames. If every name in AccountSetTableNames is present, matched case-insensitively because a server may fold case, I treat the set as whole and skip creation. Otherwise I fall through to CreateAccountSetIn as now. I am relying on it to refuse a non-empty database, and I should check that it does, so that partial sets stay rejected.

I prefer a full table-name check to probing for a single table, which would accept a half-built set. I need to include the dialect header and <algorithm> for std::all_of. The header comment should explain the new rule. A test should pin down three cases: an empty database gets its tables created; a database with the full set is registered without error or change; a database missing some tables fails.